The building-palette dialog (frm_comp_pal) cannot be fully worked from the keyboard. Some controls shown have no access letter, and two controls may share one. The two fields' captions do not reliably take the user to their field. The previous/next arrow buttons can only be clicked with the mouse. Users who work without a mouse need every visible control to answer a letter of its own, and each field to be reachable through its caption's letter. They also need Alt+Left and Alt+Right to step backward and forward through the buildings, just as the arrows do, from whichever field has focus.

The dialog's existing test reads the caption of Check5 and expects exactly "50% Vol e 50% Sup. Rad.". Once captions carry an ampersand marking their letter, that literal comparison breaks. So the check has to compare the caption as the user reads it, through platform::plainCaption, rather than the raw text. The same adjustment is probably needed wherever other tests compare button captions literally. The coefficient picker's "Trasferisci"/"Trasf." checks are an example.

The main need is a keyboard test for frm_comp_pal. With two buildings loaded and the form shown and active, the first thing to pin down is that mnemonicsUnique holds for the whole form. That means every shown control has a letter and no letter repeats. For the two fields Text2 and Text3, I find the QLabel whose buddy is the field. I assert that such a label exists, take its letter with platform::mnemonicOf, and assert the letter is not null. I then park focus on one of the arrow buttons, Command3[0], so the jump is real, send Alt plus that letter, and expect focus to land on the field. Doing this per field under SCOPED_TRACE keeps a failure readable.

The arrows are the other half. Alt+Left and Alt+Right must behave as the two arrow buttons, and from any field, so I press them from Text2 and from Text3 rather than from the buttons. I expect the key to click its button only a moment later, as the mouse path does, so a synchronous check of Label4 would be flaky. Instead I wait up to 1000 ms for Label4 to read "2" after Alt+Right, then "1" after Alt+Left. Stepping within the two buildings must not hit an end, so beeps should stay at zero. That also guards against the shortcut firing twice or stepping past the last building.

The form itself has to change too. Its captions need letters chosen so none collide, the labels need their buddies set, and the Alt+arrow shortcuts need wiring to the arrows' handlers. I also have to make sure the letters do not clash with the form's other buttons, such as the floor-coding one.